The test that checks conversion of older version-6 and version-7 save blocks builds the older layout by hand, inline. That layout has a 216-byte DMA part, a 40-byte machine part, WRAM, a port word and, for version 7, the joypad line bytes. No other test can build the same block, and the check that decides whether a loading stream holds that older layout is hidden inside the save/load code, so it cannot be tested directly. I want one shared way for tests to build such a block and to ask whether one follows, so the older format is described in a single place.

Today the conversion test assembles the whole older block itself. It saves the CPU and APU parts, then appends a zeroed DMA array of kDmaOldBlockSize with a few fields set (channel 0 B address, a channel 1 A-address byte, the transfer timer at 208, busy at 212). After that come the PPU and cart parts, a kSnesOldMachinePartSize array filled through the local put16 helper, WRAM, a 4-byte port value, and for version 7 seven joypad-line bytes. It skips when snes_ppu_block_start does not give back 8 bytes, because the loader tells the older layout apart only by finding the PPU block's magic and size 216 bytes on. The detection itself, older_dma_layout_follows, sits in an anonymous namespace. It returns false for versions above 7, for saving streams and for streams without peek. Otherwise it compares the 8 peeked bytes at offset kDmaOldBlockSize with kSnesPpuBlockMagic and kSnesPpuBlockSize.

The trouble is that this knowledge lives in two places that can only meet through a full load. If I want a test aimed at the detection alone, or another test that feeds an older block through a different path, I would have to copy the byte-building code. I would also have no way to call the check. So I am moving the building into a test support header with three parts: a precondition check that wraps the PPU-header probe, a builder taking the machine, the version and a set of sample values, and a default sample. I am also making the detection a public function declared next to snes_saveload, with a comment stating its contract. snes_saveload then calls it under its new name, and the decision is still made once, before the DMA part.

I considered leaving the detection private and testing it only through snes_saveload. But then a failed conversion cannot be told apart from a wrong layout decision, and a direct call is cheap. Passing the sample values into the builder, instead of hard-coding them there, lets the conversion test keep checking the converted fields against the same values the block was built from. The assertions further down probably need to read from the sample rather than repeat literals.

The edge cases the detection has to keep are that version 8 and above never count as older, that a saving stream or one without peek answers false, and that a stream too short to peek 8 bytes at 216 answers false rather than failing. A block whose bytes at 216 are not the PPU magic and size must also be read as the current layout.

In this file the put16/put32 helpers become unused and go. The <functional> include and memory_stream_save may also be unused here now, which needs a look. A test should then pin the detection directly. It should answer true on built version-6 and version-7 blocks and false on the same bytes labelled version 8, on a block of this build, and on a truncated stream. The existing conversion test should still pass unchanged in what it asserts.